On the adjacency-segment mapper's change path, every release or add of a shared (link, entry, protoId) count hashes the link from scratch. It does this even though the same link was just hashed for the link's per-protoId list. Links are hashed again and again for every entry filed on them. The mapper should look up and update these shared counts without hashing the link a second time. The counts it keeps must stay exactly as they are: the same pairs and the same numbers. This matters because the change path runs for every key update.

Today SharedEntryKey::hash(seed) starts a Vek::Hash from link.hash(seed), then mixes in entry.hash(0) and the protoId. The map uses SeededKeyOps with the literal 1540483477u, so every find and memberDel in sharedEntryRelease and sharedEntryAdd rehashes the whole LinkKey. The caller walking the link tables already holds the link's hash, the one AdjSegmentListPerProtoId::adjSegmentListHash gives. Paying for the link hash twice per entry is the waste I want to remove.

My plan is to define the pair's hash in terms of that link-table hash. A static hashOf(linkHash, entry, protoId) seeds from hashSeed32() xor the map's constant. It mixes the link hash as four bytes, then the entry hash, then the protoId. The member hash() then just calls hashOf with adjSegmentListHash(link) and ignores the seed. That way the map's own hashing and the hash the change path passes stay identical by construction. I name the constant kSharedEntryHashConstant so the SeededKeyOps parameter and hashOf share one value instead of two copies of a literal.

I could instead have kept link.hash(seed) and cached it somewhere, but the link-table hash is already at hand, so building on it is simpler. The catch is that hash() must agree with hashOf wherever the map hashes on its own, for example on growth or through the one-argument find. Ignoring the seed is acceptable only if the map always hands in the same seed for this key type. That seems likely, since SeededKeyOps fixes it, but I still need to check.

sharedEntryRelease and sharedEntryAdd each gain a linkHash parameter and pass the computed hash to find and memberDel. Every caller must supply the link's list hash, probably from StagedList::hash or the list entry itself, never the NeighborSet hash, which differs. A test should hold that for random keys, hash(anySeed) equals hashOf(adjSegmentListHash(link), entry, protoId). The mapper test should also check that shared counts after mixed adds and releases match a model.